When the tokenizer or detokenizer calls back into Python, that Python code can drop references the Engine and its Steppers still hold. Assigning over those fields can then free objects mid-operation and crash. A missing encode or decode function also gives a bare standard-library error instead of saying what to pass. Both should fail cleanly or stay safe.

Engine::consume and Engine::consume_text end by assigning the surviving Steppers straight into steppers_. That plain move-assign drops the old Stepper references while the assignment is still running. Those old Steppers hold the last references to objects that can reach Python, so releasing them can run Python code that reaches back into the Engine. consume_text also calls encode_function_ directly. If that function was cleared, for example by release_references, the caller gets std::function's bare bad_function_call.

I'll route both stores through replace, as reset and the Stepper setters are also doing. I'll call the tokenizer through call_encode so an absent one raises a std::runtime_error that says what to pass. I still need to check how replace orders the old-value release in the support header. Tests should cover three things: consume_text after release_references gives the descriptive error, a tokenizer that drops the Engine's grammar does not crash, and a normal consume still leaves the survivors in place.